The checker now decides answers exactly on every database up to a small number of rows. A user cannot choose that bound from the command line and cannot turn the decision off, for example on large sheets. Both check and audit should accept `--decide-rows N`, with 0 meaning no decision. Negative or malformed values should be refused with a clear message.

The parser's tests already cover options anywhere on the line, both `--name=value` and `--name value` forms, and the refusal messages for bad values of `--time-limit`, `--memory-limit` and `--exercise`. `--decide-rows` sits with these. It takes a value and goes through the same next-argument fallback. Its value reuses `positiveWholeNumber`, so refusals read the same as the other limits. Zero is special-cased in the parser before that call, because 0 is meaningful here as "don't decide". I keep the field as `std::optional<long long>` and don't default it to 4. An unset value then leaves the decision's own default in charge, which matters because check and audit each apply it differently.

The tests should pin three things. With no flag, `decideRows` stays empty. Both value forms parse: `--decide-rows=0` gives 0 and `--decide-rows 6` gives 6. `--decide-rows=-2` is refused with "--decide-rows needs a positive whole number, not '-2'". That message is slightly odd given 0 is accepted, but it matches the shared helper's wording.